The preview command renders a chart to a PNG, yet it has to drag in the editor's palette code. It fills palette fields it then throws away, just so the view's reset works. And when the PNG cannot be written, it prints only "cannot write <path>" with no reason. Preview should render a loaded chart without any palette wiring. A failed write should report why it failed, the way load failures already do, so users can act on the message.

Today RunPreview loads the chart and checks the result as a ChartStatus. It builds a ChartView from geometry and settings only, and then sets view.hooks.fillPalette to a lambda. That lambda calls FillFromChart and discards what it returns. Only then does it call ResetForLoadedChart(chart, stem), which is where the view first learns which chart it shows. After painting, screen.WritePng returns a plain bool, so the error line can only name the output path.

The view is being reworked to hold a reference to its chart from construction. ResetForLoadedChart(fileTitle) then just marks the chart loaded and works out the song length from the chart it already has. Status becomes the shared result type for chart loading, surface loading and, I expect, WritePng. So here I pass chart into the ChartView constructor and drop the chart argument from the reset. I drop the fillPalette hook and the PaletteFill include, and switch both checks to Status, printing status.Message() the same way the load failure already does.

I could keep a do-nothing hook instead. But it is cleaner to leave it unset, as long as ChartView skips an empty fillPalette. I still need to check that in the reset, since the convert command keeps setting the hook for its own needs. The chart must outlive the view, which holds here because both are locals and the chart is declared first.

A test should confirm that preview still writes a PNG for a valid chart. It should also check that an output path that cannot be written returns 2 and that the error text carries the message from the failed write, not just the path.